In StreamContainer, ReadNameWindow and ReadRecord each carry their own copy of one piece of logic. Each finds the cached block holding an offset and returns the bytes in place when they fit inside it. Otherwise each copies them into a buffer through ReadBytes. The two copies already differ in form and can drift apart, which makes the block-cache behaviour harder to trust and to change. I'd like this read-in-place-or-copy behaviour defined once and shared by both readers. What each returns and when it throws should stay exactly as it is today.

Today ReadNameWindow clamps the count to kNameWindowSize or to what is left of the file. It then calls BlockAt(offset), works out the skip into the block and returns a string_view into block.bytes when the block has at least count bytes past the skip. Otherwise it fills window_ through ReadBytes. ReadRecord does the same for kVfsRecordSize bytes, once Holds has confirmed the record lies in the file. It compares against sizeof copy and falls back to a stack buffer. The logic is the same but the expressions differ, so a fix to one, for example in how a block boundary is handled, could easily miss the other.

I will add a private member that takes an offset, a count and a caller-supplied spill buffer, and returns a string_view. The view is either into the cached block or into spill after ReadBytes. The header comment records the precondition that the bytes lie inside the file, and that the view is valid only until the next read, like the name window's. Both readers then reduce to one call: window_.data() as spill for the name window, and the local copy array for the record, taking .data() of the result for the decoding. The offset becomes int64_t, which matches BlockAt and ReadBytes. An alternative would be to have BlockAt itself copy, but BlockAt returns a Block and is used elsewhere, so a separate helper keeps its meaning intact.

The edge cases remain a read that ends exactly at a block's end, which stays in place because the test is >=, and one that straddles two blocks. Tests should pin down both paths for both readers. They should also cover a name window clipped at end of file. In each case the bytes and the offsets decoded from a record should stay as they are today.